On a software rasterizer such as llvmpipe, softpipe or swrast, the renderer is treated like a real GPU. If a 4096 texture fits, the background starts at High, and that panorama costs about 17 MiB of main memory. Textures also get full trilinear filtering, which is expensive when the CPU does the work. The wanted outcome is that software renderers start the background at Medium and use cheaper bilinear filtering from the nearest mip level. Hardware renderers keep their current behaviour, and an explicit user choice is still respected.

Today StartBackgroundResolution takes only preferHigh, the maximum texture size and the current setting. With preferHigh set and a limit of 4096 or more it returns 3 (High). With 2048 it keeps the current value, and with preferHigh false it keeps the current value. It has no idea whether the GL implementation is a CPU rasterizer. Texture setup probably picks trilinear minification unconditionally. I'll add a software flag to StartBackgroundResolution. A software renderer that would otherwise get High gets 2 (Medium) instead. A software renderer whose limit is too small keeps the current value as before. When preferHigh is false the current value is left alone, even 3.

To decide "software", I'll classify the GL_RENDERER string with a pure function, SoftwareRendererName, so it can be tested without a context. It matches llvmpipe, softpipe, "swrast" and "Software Rasterizer". A null string counts as software, the cautious choice when nothing is known. Names like radeonsi, NVIDIA and "Mesa Intel" must not match. That rules out matching on "Mesa" or "LLVM", because radeonsi also reports an LLVM version. FilteringForRenderer maps the renderer string to a filtering choice, and MinifyingFilter turns that into the GL enum. Software gets GL_LINEAR_MIPMAP_NEAREST and everything else GL_LINEAR_MIPMAP_LINEAR. Keeping the choice separate from the enum lets the GL code call one function, and the tests can check the mapping directly. The test file now needs GL/gl.h for those constants.

The existing background test cases stay as they are, now passing software false. New cases cover software with a 16384 limit (1 becomes 2), software with a 1024 limit (stays 1), and software with preferHigh false (3 stays 3). The callers that read GL_RENDERER and set up textures need updating to pass the flag and the filter. Alongside this, JPEGs that will be halved later are decoded at a reduced libjpeg scale. That also lowers memory use on these machines.